The saved board file keeps the moves and the active time counted toward the next solve, but it does not keep how many of those moves the hint played. After a restart that count is lost, so a solve could be credited as though no hints were used. The file should also keep the hint count, and it should still reject any file that is not exactly well formed. A play that used no hints should still be written so that a copy of the game that reads only the current format can load it.

Today the header documents the file as "Tessaloop board 2". Its "played" line is "played N moves M ms" and ends there. The parser accepts the version 2 mark, or the version 1 mark with no played line. KeptPlay holds `moves` and `played_ms`, but nothing says how many of those moves came from the hint. Once the game counts hint steps, they have to survive a save and reload the same way the moves and the time do, or the record of a helped solve is lost.

I'll add `int hints` to KeptPlay, with a default of 0, so the defaulted `operator==` covers it. I'll also bump the format to version 3, whose played line ends with "K hints". I could always write version 3 and put "0 hints" on plays with no hints. But an unhelped play is then unreadable by a game that knows only versions 1 and 2, and nothing in it needs the new field. So a play with hints > 0 gets the version 3 mark and the suffix. A play with no hints gets the version 2 mark and no suffix.

That makes the encoding unique, and the parser has to enforce it. Version 3 must carry the hints and must have between 1 and `moves` of them. Version 2 must end at "ms". Version 1 has no played line, so all three counts read as 0. The doc comment on ParseBoardFile and the format description in the header both need updating to match.

Tests should check several things:
- A round trip with some hints, and one where every move is a hint at most_moves.
- The exact documented text: "Tessaloop board 3" and "played 41 moves 192345 ms 4 hints", with the board lines unchanged.
- Rejection of a fourth version.
- Rejection of hints in version 2.
- Rejection of version 3 without hints, with 0 hints, or with more hints than moves.
- Rejection of a count missing its word.